The shared test owner for Ledger50 carries things the tests no longer need: a per-row colour hook and a helper that writes screenshots into a build folder for a person to look at. Trim the support code down to what the tests rely on, so it stays small and easy to read, and so no test run leaves files behind.

LedgerTestOwner answers the ledger's row requests. The header row gets the joined column titles. A data row gets its text from rowText, or from defaultRow when rowText is unset, and its colour from a rowColor function that defaults to 0xFFFFFF. screenshotPath builds a folder next to the application directory and creates it on every call, and it is the only reason QCoreApplication and QDir are included. I believe no remaining test overrides rowColor or calls screenshotPath, but I still need to search the test sources to confirm that before removing them.

My plan is to drop the rowColor member and set color to 0xFFFFFF directly inside the row callback. Every row then looks exactly as it does under today's default. I will also remove screenshotPath along with its two includes. If the search finds a caller, that test has to change too, or the build will break. rowText stays as the hook for custom row text, and header handling does not change. After this, the existing ledger tests should still pass. A clean run should also no longer create a screenshots folder.